The globe and sky view reach the satellite card only through the card interface. Through it they cannot ask whether a tapped or found globe object is a piece of the card's drawn orbit track, or reach its row, track, arrow, altitude line or camera button. They need this so they can follow the open card without depending on the concrete class.

Today the card stores every piece of orbit track it draws with keepTrackPiece. The piece goes into three parallel vectors, and its globe handle lands in satPathComponentObject. removeDrawnPaths uses these to take the paths off. Nothing answers whether a given handle belongs to the card's track. Code that only holds a CardRole therefore cannot tell the card's own track pieces apart from other globe objects, such as event tracks. Since CardRole is gaining the track, row, arrow and display methods as pure virtuals, SatelliteCard has to implement all of them. Several are one-liners in the header. The handle check goes in the source file.

For the check I use a plain std::find over satPathComponentObject, comparing handles for equality. That means adding <algorithm>. A separate set of handles would have to stay in step with the three vectors that keepTrackPiece already fills, so I rely on the vector that is already there. It is a linear scan, but a card's track has few pieces. I still need to confirm that globe::Handle compares with ==.

A test should pin down a few things. Every handle passed to keepTrackPiece is reported as a card piece. A foreign handle is not. After removeDrawnPaths, the answer probably ought to be false, but that depends on whether removeDrawnPaths clears the vector, so it needs a look. InertRoles answers false.